The SQL driver test suite runs its shared contract and driver tests against SQLite, PostgreSQL, Firebird and ODBC, but not against MySQL or MariaDB. The MYSQL driver therefore gets no coverage from the same suite that checks the other servers. I want the test database helper to also support a MariaDB server started by scripts/test-servers.sh. Each test program should get its own fresh database there, dropped at the end, just as it does on PostgreSQL. The existing test statements, which quote names in double quotes, must keep working even though MySQL reads double quotes as text.

Today the test database helper knows five backends. For PostgreSQL it opens an admin connection, creates a uniquely named database whose name it keeps in m_pgDatabase, and drops it in the destructor with DROP DATABASE IF EXISTS … WITH (FORCE). Firebird and SQLite use files in a temporary folder. There is no MySQL case anywhere in the helper: not in the constructor switch, not in driverName, params, brokenParams or qtConnection. So the suite cannot target the MYSQL driver at all.

MariaDB works much like PostgreSQL here: a server, an admin login, and one throwaway database per test program. So I don't want a separate code path. I'll pull the CREATE DATABASE step into createServerDatabase, which takes the server label for its error text. makePostgres and a new makeMySql can both call it. The field becomes m_serverDatabase. The destructor has to choose its DROP statement, because WITH (FORCE) is PostgreSQL syntax, so for MySQL it issues the plain DROP DATABASE IF EXISTS. Connection details come from environment variables that the test-servers script writes, DORVANE_MYSQL_HOST, PORT, USER, PASSWORD and DATABASE, read through one small helper. If the QMYSQL plugin is missing or HOST is empty, the backend is marked unavailable with a reason rather than failing. In the admin connection I clear the password once open() has run, since it is only needed for the login, as the driver itself does.

Unlike the PostgreSQL setup, this server needs a password. I don't want it inside the parameter list. It goes in ConnectParams' userName and password, as a login prompt would supply it. The contract fixture then has to install a login handler that returns those credentials when a password is present, and keep the login prompt off otherwise. The raw Qt connection used for side checks sets the password directly. brokenParams can share the PostgreSQL branch, because both put DATABASE NAME at index 1.

Quoting is the awkward part. The suites write statements such as INSERT INTO "PEOPLE" ("ID", …), and MySQL without ANSI_QUOTES reads those as string literals. I could set sql_mode on the session, but that would test the driver in a mode real users don't run in. Instead I'll add sql(), which returns the statement unchanged for other backends. On MySQL it walks the tokens from tokenizeSql and rewrites each QuotedName token that begins with a double quote into backticks, doubling any embedded backtick. Using the tokenizer instead of a plain replace keeps quotes inside string literals such as 'Boston' untouched. Copying the gaps between tokens through verbatim keeps the rest of the text exactly as it was. Every call site in the driver suite that builds raw SQL has to be wrapped in m_db.sql(...), and so does serverIds.

Some expectations differ on this server. A currency column comes back as a decimal with precision 19 rather than 18. Also, BIT(1) values arrive from the MySQL client as a one-character string holding 0 or 1. Boolean conversion has to treat exactly those two characters as false and true before falling back to its text rules, and other control characters must still give no value.

The tests should pin down several things. Boolean conversion maps char 1 to true, char 0 to false, and char 2 to nothing. Always-quoting with backticks doubles an embedded backtick. Beyond that, the full driver and contract suites should pass on MariaDB when the server is up, and report themselves unavailable, not failed, when it isn't.